Today, when any drawing held by any draft list takes another key, every draft list in the program discards its kept key set and rebuilds it on the next key question. Photos and photo lists behave the same way, and for photos the kept first-of-key answers are dropped too. Renaming a single item therefore makes unrelated lists rescan their items. The wanted behaviour is that only the lists actually holding the renamed item update what they keep, and that they do so in place, so handing out new keys stays cheap.

At the moment Draft::setKey checks m_heldByLists, a plain count of holding lists. If the count is above zero and the key differs, it calls the static DraftList::heldKeyChanged, which bumps a process-wide atomic counter. keyTaken passes that counter into m_keys.contains, so the kept keys are probably regathered whenever the counter has moved. Because the counter is global, a rename in one list invalidates every list. Photo and PhotoList follow the same pattern, and PhotoList's firstOfKeyKept also compares m_firstChangesSeen against its own global counter. A bare count cannot tell a drawing which lists hold it, so there is nobody to notify directly.

I'll swap the count for a small KeyHolders set, from a HeldKeys header, that records the holding lists. Add and Remove call join and leave, and the destructor calls leave for each item still held. setKey returns early when the key is unchanged, saves the old key, and calls keyChanged(before, after) on each holder, which forwards to m_keys.changed. The global counter goes away, and keyTaken no longer passes one. keyChanged becomes private, so Draft must be a friend of DraftList. In PhotoList, keyChanged also moves the first-of-key entry. It gives up and calls forgetFirstOfKey if a key is held twice, if the photo was not the kept first of its old key, or if another photo already holds the new key.

One edge case: a drawing held twice by the same list. I need to check whether join counts membership or treats it as a set. Tests should cover these cases. Renaming a drawing held by list A must leave list B's kept keys intact. After a rename in A, keyTaken must report the new key and no longer report the old one. Leaving through both Remove and destruction must stop further notifications.